Every tavshare command reads its own arguments in its own way, so help, usage errors and option spelling can drift between commands. Adding a command or a nested action means editing the tool's central table and hand-writing its parsing. I want each subject (settings, recent, locks, and the format/unit/ack texts) to declare its actions in one uniform way, with consistent help at every level and the documented exit statuses: 0 on success, 1 on failure, 2 on a wrong command line. `tavshare --help`, `--version` and the completion's key listing must keep behaving as they do today.

Today the entry point keeps a `toolDescription` string and a flat table of `Tool::Action` entries, each holding a name, a one-line summary and a `run*` function. `--help` passes the tool name, that description and the table to `groupHelpText`. `--version` prints `versionText()`. The hidden `--setting-keys` prints `knownSettingKeys()`. Anything else goes to `dispatch`, which probably hands the remaining arguments to one `run*` function that parses them itself. That table only goes one level deep. Whatever sits below "settings" or "locks" (show, get, set, release, prune) lives inside each runner, so every runner probably repeats its own parsing, its own help text and its own usage errors.

I want each subject file to return a list of commands, with its group first, as `commands.h` will declare: `settingsCommands`, `recentCommands`, `lockCommands` and `textCommands`. The tool itself is then just the root group. It has an empty name and carries the old description, and it sits at the front of one concatenated list that a single `execute` walks. Help for the top level becomes `groupHelpText(commands, commands.first())`, the same routine any group uses. I prefer this to growing the old table into a nested one, because that would keep a central registry that every subject has to patch. With this approach main only joins lists it does not need to understand.

The early options stay where they are and in the same order: `--help`/`-h`, `--version`/`-V`, then `--setting-keys`, all checked before `execute`. `versionText()` goes away from `commands.h`, so main builds the same "tavshare <version> (build revision <revision>)" line itself from `TavShare.h`. `knownSettingKeys` probably now comes from `preferences.h` rather than `settingvalue.h`, which needs a check. Main returns plain 0 for these paths, because I am not sure the old exit-code constant survives; failures and usage errors now come out of `execute`. `commandline.h` no longer needs to be included.

In the shared command code, the error stream becomes private to that code. Notes end with `Qt::endl`, which flushes, and stdout is flushed before each note. So main flushes only `out()` before returning, and the `err()` flush goes. I still need to check that the other error paths through `execute` flush as well. Each subject file drops its ad hoc tables in favour of the shared `Named` name/value form the new command code already uses, and its argument handling moves onto the common parser.

Tests should pin down the following. Top-level help still lists every group with the old description and the options and exit-status notes. `--version` prints the same line as before. `--setting-keys` prints one key per line. An unknown command and a missing `--yes` both exit 2. A failed operation exits 1 with its reason on standard error. Nested help such as `tavshare settings --help` works the same way for every group.